REP (CSI b) should repeat the printable ASCII character printed just before it, as tmux does, but today it can repeat across things it should not. After a DCS, APC, PM or SOS string, or an escape sequence cut off by CAN or SUB, REP still repeats the earlier character. Yet it must keep working across a lone ESC that restarts a sequence, or a malformed CSI that is never dispatched. Separately, inside a skipped DCS string, a doubled ESC (as programs use to pass output through an outer tmux) currently ends the string and leaks the wrapped sequence onto the screen. Both should match tmux.

Right now the screen state keeps `repeat_char_` itself. `print_ascii` sets it, and `print`, `execute`, `esc_dispatch`, `osc_dispatch` and `csi_dispatch` clear it. `csi_dispatch` saves it first so that case `'b'` can hand it to `repeat`. So the character is forgotten only when the parser reports an event to the handler. But much of what the parser consumes is never reported: a DCS/APC/PM/SOS string is skipped silently, and an ESC followed by CAN or SUB just returns to ground. So "a ESC P x ESC \ ESC [2b" still prints "aaa". The same blindness happens to give the right answer for an ESC that restarts a sequence, or for a CSI that goes unreported. But that is an accident of what gets dispatched, not a rule.

The root cause is that only the parser sees every byte, so the rule belongs there. I'll keep a `preceding_` char in `VtParser`. The ground fast path sets it to the last byte of each printable ASCII run. A `note_byte` check, run on every other byte against the state before that byte is handled, clears it unless the byte could still be part of a CSI. In Ground that means only ESC. In Escape, ESC or '['. In the CSI states (entry, param, intermediate, ignore), ESC or 0x20..0x7F. Anything else clears it: controls, bytes at or above 0x80 (so UTF-8 text and C1), other escape sequences, and strings, since their states fall to the default. `dispatch_csi` moves it into a new `VtSequence::preceding` with `std::exchange`, so any dispatched CSI consumes it and a second REP repeats nothing. A sequence dropped for bad intermediates returns before that point, so the character survives it. The alternative, adding handler callbacks for every abandoned sequence and skipped string, would spread one rule over many hooks. Carrying the character on the sequence keeps REP self-contained, and it survives chunk boundaries because the parser owns it.

To make this work, I'll move the ground printable-ASCII fast path ahead of `note_byte` in `feed`, and require `utf8_left_ == 0` there. A printable byte that interrupts a pending UTF-8 sequence then goes through the slow path and clears the character. On the screen side, every `repeat_char_` assignment goes away, and `repeat` takes `(char c, int n)` from `seq.preceding`. The header comments also need to describe the new field and member.

On the DCS side, `SkipStringEscape` currently treats anything but '\' as ending the string. With tmux's passthrough convention, ESC ESC inside the string stands for a literal ESC. So an ESC there should return to `SkipString`. Any other byte keeps the existing ending behaviour. The parser's header comment should say this.

While I'm touching the OSC path, the per-byte branch in `step` and the bulk branch in `feed` each have their own copy of the length cap. I'll fold both into one `osc_append` that drops the string whole once size plus piece would exceed `kMaxOscBytes`. The per-byte check (size equal to the cap before pushing) and the bulk check agree on where the limit lies, so behaviour is unchanged.

Tests should pin down that REP repeats across ESC ESC [, across a CSI with '>' among its parameters, and across a CSI cut off by a new ESC. They should also show it repeats nothing after a DCS string, an OSC, an SGR, or ESC followed by CAN. For DCS, one test should show that "ESC P tmux; ESC ESC [31m X ESC \" leaves no red X on screen. Another should show that a single ESC inside DCS still ends the string and starts a real sequence.